Kova's model layer can't reach LDAP storage yet. It only has a stub bridge: it never creates a back end, always reports an LDAP path as unavailable and offers nothing else. The real LDAP back end is now being built. The model needs a complete bridge to it before file opening, copying, renaming, existence checks and folder listing can work on LDAP-backed Kovas. That bridge covers mapping a path to an entry, caching entry contents in local files, whole-entry operations, error codes and child listing. Callers should see only the bridge and never the back end's headers.

Today the bridge header declares three functions. IsLDAPPathAvailable is documented as always 0. CreateLDAPDirectory is documented as returning null. DeleteLDAPDirectory accepts null. CLDAPDirectory is only forward-declared. So nothing in the model can reach an LDAP entry, and the header comment says the LDAP storage will replace these three bodies. Now the back end exists as a class in ldap/. It has PathToDN, Exists, ListChildren and ListChildrenConnected, GetCurrentError, CreateFolder and related members. The model still has no way to call them. Probably CKovaFile and the path code also need to open, write back and list LDAP content, and they should do it through this bridge.

I'll keep the forward-declaration style and widen the bridge instead of including the ldap headers directly. Those pull in ldap_api.h, ldap_settings.h and ldap_shared_info.h. Including them would spread LDAP client details through the whole model. The bridge lets model code compile whether or not the back end is linked, and only kova_ldap.cc has to change when the back end lands. That is why I'm rewriting the top comment. It should say CLDAPDirectory lives in ldap/ and is reached only through these functions. Until it is built, CreateLDAPDirectory returns null, so the functions that take a back end are never reached. I'm also dropping "currently always 0" and "currently null" from the per-function comments, because those describe the stub and not the contract. CreateLDAPDirectory now returns null when no back end can be made.

The new functions take CLDAPDirectory& rather than a pointer, because they only make sense once a back end exists. LDAPPathToDN maps a path text of the form base DN, folder, file. LDAPFetchToTempFile and LDAPReleaseCacheFile form a pair: fetch a contents copy into a local file, then write it back when the writeBack argument is set and remove it. That fits CKovaFile, whose Release writes a modified copy back for an LDAP Kova. Then come the whole-entry operations: exists, writable, remove, rename, copy to local, copy within, copy from local. Each returns 1 on success, with errorText allowed to be null, matching the back end's own convention. LDAPGetCurrentError exposes the system error code so callers can set their own last error.

For listing I won't expose CLDAPItems. Instead I'm defining a small LDAPChild struct holding a name and a folder flag, and LDAPListChildren fills a std::vector of them. That needs the vector include. The listing opens and closes its own session, which probably maps onto ListChildrenConnected. It keeps directory order, joins displayPrefix onto each name, and returns the count. One edge case needs care. The back end's ListChildren returns the number of entries the search returned, while ListChildrenConnected returns the number of items. The bridge should return the item count, consistent with the vector it fills.

For tests, the stub build should still leave GetLDAPDirectory null and never call the reference-taking functions. Once the back end is wired in, tests should check that a nested path converts to the expected DN and that the children count equals the vector size. They should also check that LDAPReleaseCacheFile deletes the local file whether or not it writes back, and that a null errorText is accepted everywhere. The kova_ldap.cc bodies still need writing, and each caller's use of these functions needs a look.